Some lines in the picture decoding code are too long: the format-name choice in decodeFile, its decode-failure message, and the icon scaling loop in PictureCache::icon all run past the line width the rest of the project keeps. The sibling record-parsing file has the same problem in its error messages. These should be rewrapped to the project's column limit, with no change in behaviour, so the sources read consistently and the formatter check stays quiet.

Today decodeFile picks the reader's format name with a nested ternary on one line. It builds its "fails to decode" PictureError message as one long concatenation on one line. The loop in PictureCache::icon that adds scaled pixmaps at 16 through 128 pixels also sits on one wide line. None of these is wrong. They simply exceed the column width that the neighbouring code is wrapped to, which is probably what the project's formatter enforces. I am rewrapping them the way the formatter would. The nested ternary gets one branch per line, with the conditions and results aligned. The message breaks before the " file fails to decode: " piece. The scaled call moves inside fromImage onto its own continuation line.

I keep every token the same: the name strings "jpeg", "gif" and "ico", the order of the comparisons, the message text, the sizes list, and the IgnoreAspectRatio and FastTransformation arguments. That way behaviour cannot change. I am not restructuring anything, for example by turning the ternary into a switch, because that would go beyond a formatting pass. The record-parsing file gets the same treatment in the length and overrun messages in imageFileOf. I break each message at a + between its existing pieces, so no string literal is split and the joined text stays identical. No new test is needed. The existing tests that check the error messages and decoded images should pass unchanged, and that confirms the text and behaviour survived.